A channel input file whose PUMPTO or STRUCTTYPE line carries extra words after its values is not reported as malformed. Those stray words go unnoticed. Other cards already stop the run with a message naming the extra word. These two cards should do the same, so a mistyped structure line cannot slip through.

In the reader, lines_end_after_values asks chan_card_value_count how many values each card takes. A card that answers -1 has a varying count and is skipped, unless it has its own branch the way CONNECT does, counting 3 plus the number on its line. STRUCTTYPE and PUMPTO have no branch, so anything trailing on them passes unchecked. PUMPTO always takes four values: the two ends, the flow type and the series it names. STRUCTTYPE takes one value, the structure type, plus a series name when the type is a rating curve, scheduled release or rule curve. I match those types case-insensitively on their prefix. Giving each card a branch in the same loop keeps the check in one place, rather than adding a separate trailing-word check inside each card's parser. I also update the comment on chan_card_value_count.

The test appends a PUMPTO card with a fifth token, "2", to the three-link file. It pins the message naming "2" and the PUMPTO card. A STRUCTTYPE case with an extra word would probably be worth adding too.